Taking the derivative of sin nested about 995 deep runs for minutes before it answers. The step limit only counts rewrite steps, so work done inside pattern matching and term ordering escapes it. Such requests should fail quickly with the usual "too many rewrite steps" error instead of hanging.

Today Normaliser keeps a private steps_ counter and Tick() throws "too many rewrite steps" once it passes kStepBudget. Only rewrite steps are counted. For a deeply nested expression, each step can do a huge amount of uncounted work. Matcher::Match recurses over the subject, the free Occurs helper walks whole subtrees, and the static Precedes comparison runs during reassociation. So the step count stays low while the total time becomes enormous. I plan to replace the counter with a shared work budget that the Normaliser owns. Tick() spends from it, and the Matcher takes it by reference in its constructor and spends once per Match call and once per Occurs call. Occurs has to become a const member so it can reach the budget. Precedes loses static and ticks too.

I am not adding separate per-component limits, because one total keeps a single error message and one knob to tune. The limit rises to 30 million units, since each unit is now finer-grained. The steps() accessor goes away, so any callers still need a check. The budget must be a reference in Matcher, because a copy would reset on every rule. The regression test builds sin nested 995 deep, expects "error: too many rewrite steps", and stays inside the existing 20-second bound. Separately, the parser's nesting guard moves out of Unary, presumably into factor, so each level is counted once.